A file or zip entry whose name has no dot, such as one called "png" or "pdf", is treated as if that whole name were its extension, so it can be taken for a picture page or a PDF. Names without a dot should have no extension, and every place that reads extensions should follow that one rule.

NewSmartCanvas::GetExtensionFromFileName takes the last field after splitting on "." with Fields::nth and Fields::count. With no dot, that field is the whole name, so "png" yields "png". Both isExtension here and isPictureEntry in the zip page code rely on it, so a bare "png" entry passes the picture-extension check. Meanwhile mFiMod_GetExtensionFromFileName already uses lastIndexOf and returns an empty string when there is no dot. There are two rules that disagree. I would rather not patch the Fields version. I'll put the lastIndexOf rule on FsItem as a static extensionOfName that keeps case, and point all three callers at it. That also lets the zip code drop its include of the canvas header.

Cases to pin down: "a.pdf" gives "pdf", "b.PNG" keeps its capitals, "a.b.zip" gives "zip", "a." and "" give "", and "png" now gives "". The old extensionOfAName test in the canvas page tests has to go along with the method and its header declaration. Its cases probably belong in an FsItem test, with the no-dot row flipped to expect "".